When a ZF-LN4 file is imported right after another one, leftovers from the first import can survive. A call-book entry that the first file marked valid still reads as valid after a second file that has no call book at all. Importing file A and then file B should leave exactly the state that importing B alone would give. That includes the converted standard tree, so that stale channels, call-book entries and DTMF codes never leak into what users export or edit.

The import parses a file into the family records, and ZF_LN4_Data_TO_Standard then turns those records into a StandardTree. From the symptom, the parse probably overwrites only the sections the incoming file carries and does not reset the others. So a second file with only a version number (1236) and no sections keeps the first file's callBook, channels, infoStart and dtmfCodes. For example, CB entry 7 keeps Valid at 1. The fix belongs in the import path, which should reset every section to its defaults before it applies a new file. That is a wider reset than clearing one section at a time, and it still needs a look to make sure a failed parse leaves the earlier state alone, as the existing mutant test expects.

The test should pin down two things. First, the CB 7 Valid flag reads 1 after the first file and 0 after the second. Second, the whole standard tree after the A-then-B import matches the tree from B imported by itself. I compare the trees as flattened name=value string lists, so every converted field is covered and not just the one spot I know about. The first file fills several sections on purpose: a channel, an infoStart record, a callBook entry and dtmfCodes. That way a section left out of the reset shows up as a difference between the two trees.